When the upstream resolver goes silent, clients of this DNS server are left waiting for a long time, and names that were answered before become unusable as soon as their TTL runs out. What is wanted: a client always gets a reply quickly. For a name the cache has already seen, it gets the old answer past its TTL, with short TTLs so it asks again soon, and, when the query uses EDNS, a standard "Stale Answer" marking. For a name never seen, it gets SERVFAIL. This keeps a network usable through an upstream outage instead of stalling every lookup.

Today the query module can answer from an upstream packet in two ways. fromUpstream answers from a fresh reply, and fromAnswer answers from a cached one, lowering every TTL by ageSeconds and clamping at zero. Neither can express "this answer is expired but we are serving it anyway". An expired entry would come back with zero TTLs and no sign to the client that it is stale. The server side is being taught to give an answer within a deadline and to fall back to the cache when the upstream is down. It needs a way to turn an expired cached packet into a reply that says plainly what it is.

RFC 8767 suggests a short TTL on stale answers so clients come back soon. Extended DNS Error code 3, "Stale Answer", is the standard marking. The EDE code is already used here for blocked names, through addBlockedError with code 15. That helper is hard-wired to edeBlocked. I'll generalise it to addExtendedError taking the code. The block path then passes edeBlocked, and the new path passes a new edeStale constant of 3. The existing guard stays: no EDE when the reply has no EDNS, because options can only go in an OPT record.

I don't want to copy the body of fromAnswer. It handles SERVFAIL for a null upstream, copies the sections, and truncates for UDP past udpLimit. Instead I'll move that body into an anonymous-namespace answerFrom that also takes an optional fixed TTL. fromAnswer calls it with std::nullopt, so its behaviour stays exactly as now. The new public fromStaleAnswer calls it with age 0 and staleTtl. I'll declare that next to it in the header, with staleTtl as 30 seconds, so tests can check against it. A separate boolean flag plus a TTL would be redundant: the optional being set is what marks an answer as stale.

On TTLs, a stale answer gets qMin of the record's own TTL and the fixed value, not the fixed value outright. A record whose original TTL was shorter than 30 should not be lengthened. The age subtraction doesn't apply on this path. An expired entry would subtract to zero, and a zero TTL is what we want to avoid. The EDE is added before toWire, so it is part of the size check. If the reply truncates on UDP, the truncated reply is built fresh from replyTo and loses the marking. That is acceptable, since the client retries over TCP and gets the full, marked answer.

One edge case needs care. A null upstream still yields SERVFAIL before any stale handling, so an empty cache entry can't slip through as stale. The option list is handed to the packet, which frees it, as the existing comment already says. Replacing the option list is fine here because replyTo builds the reply fresh.

Tests need an Answer.staleError field alongside blockedError, and readAnswer must stop treating the EDE check as code-15-only. The integration test should stop the upstream after a fresh answer. It should then check four things: the same records come back marked stale with rcode NOERROR; TTLs are at most staleTtl; a repeat is fast; and a name never seen gets SERVFAIL quickly over both UDP and TCP. It should also check that a fresh answer carries no stale marking.